When the disk under the waveform log fills up while reports keep arriving, the waveform window gives a single warning and nothing after it. The log actually carries on in memory for a while, and only later starts dropping reports. Neither that second step nor the number of dropped reports is ever reported.

Each step should be reported when it happens and as it really is. The first warning should say the log continues in memory and how many more reports it can hold. A second warning should appear once reports start being dropped. A visible count of dropped reports should appear at the bottom of the window and rise as more are dropped. Clearing the recording should reset all of this.

Today `TForm3::noticeStoreTrouble` builds a single reason string. It takes the first full series' `storeError()`, or failing that the log's `spillError()`, and shows one warning box per episode, guarded by `storeTroubleShown_`. The guard is reset only when no reason is left. So the first spill failure is the only thing the user hears about. The log still has a memory budget after the temporary file fails. The later moment when that budget runs out and reports start being thrown away goes unmentioned. So does how many are lost. "Once per episode" was fine when a failed store meant the recording simply stopped, but the log has two stages and the user needs to know about both.

I'll split the state the notice works from. The log error, `droppedReports()` and `reportsLeftInMemory()` are read separately from the series error. I'll record which notices have already been given, so "log now in memory" and "now dropping" are each told once. The first box should name the write error, say the log continues in memory, give the number of reports still room for, and not claim growth has stopped. The second box, shown when the first report is dropped, says the recording has stopped growing and how many were dropped. After that, boxes stop and a status line at the bottom of the window carries the rising count. It stays hidden while nothing is dropped. I'll probably build it on the warning status line used elsewhere and give it an object name, `droppedWaveformReportsLabel`, so a test can find it.

The notice has to be driven by reports arriving, not only by replots. So I'll add `noteReportLogged`, called when a report has been logged. It compares the current dropped count and in-memory state with what was last shown and does nothing if they match. The check has to stay cheap because it runs on every report. A modal box must not open from inside the hand-over of reports, because it would hold back the reports queued behind it. So the call queues `noticeStoreTrouble` with `QMetaObject::invokeMethod` and a queued connection, and a `storeNoticeQueued_` flag stops a burst from stacking up calls. Boxes therefore show only after the event loop runs.

There are a few edge cases. Reports going into memory before the bound is reached must produce no further box and must not show the line. Exactly the report past the bound is the first dropped one. Further drops must update the line's text without adding boxes. `log.clear()` must hide the line and reset both the shown count and the notices given, so a later full disk is told again. Clearing itself must show no new box.

Other parts need a look too: where reports are handed to the log, so it calls `noteReportLogged`, and the header for the new members. The save path in `Button3Click` is being reworked alongside this, settling the sidecar before writing. That change should stay independent of the notice logic.

The test should use `WriteFault` to fail the very first spill batch. It feeds reports until `spillError()` is set, then processes events and checks for exactly one warning box. That box should mention "No space", the in-memory continuation and the `reportsLeftInMemory()` figure. The test then fills the remaining room directly through `appendReport`, up to one short of the bound. It decodes one more and sees it kept with no new box. It decodes another and sees it dropped, with a second box mentioning one dropped report and the line showing 1. After 41 more, the count reads 42, there are still two boxes, and the line count is unchanged. Finally, after a clear and one more report, the line is hidden again.